The nimbrel-report tool can list stations, decode, fetch and read METAR files, but it has no way to read a file of TAF forecasts. Users want a `taf FILE` subcommand, listed in the usage text, so forecasts get the same treatment as observations.

Right now main compares the first argument against stations, decode, fetch and metar. Each match hands the remaining arguments to a Run*Command function and returns its exit code. Anything else falls through to Usage, which prints the command list and returns 2. So "taf" is refused today as an unknown command. I'm adding one more comparison in the same style that calls RunTafCommand with argc - 2 and argv + 2. I'm also adding a "taf FILE" line to the usage string so the help text matches what the tool accepts.

RunTafCommand needs to be declared next to RunMetarCommand in the commands header and implemented there. TAF text probably needs slash-joined weather groups such as "SA/TSRA" split in the shared condition decoder. That path should push both groups only if there is capacity for both. Tests should confirm three things: "taf FILE" reaches the new command, the usage output lists it, and an unknown command still returns 2.